When the screens are piped or redirected, for example `kovra -h | head` or `kovra -i > info.txt`, the program still stops at "Press a key..." and waits for a key that no one knows is wanted. The prompt should appear only when a person at a terminal is reading the screens page by page. When stderr is redirected to a file, the prompt should still show on the terminal rather than going into that file.

Today `WaitKey` returns 0 early only in batch mode. In every other case it prints the prompt with `StderrPrint`, flushes, reads a key in raw mode, and then erases the prompt on stderr. Nothing checks whether anyone can see the page or answer. So a pipe or a redirected stdout blocks on the read, and the prompt text may end up in a stderr file. I would rather fix this inside `WaitKey` than in each caller. I add a guard: if stdin is not a tty, or `StdoutIsConsole()` is false, the function returns -1, the same value it uses for "no key read". The 0 return in batch mode stays as it is.

The prompt and its erasing both go through one small helper. It writes to stderr when `StderrIsConsole()` is true and otherwise to stdout, which the guard has already shown to be a terminal. The console now decides once where each stream goes, and it drops a bare carriage return from files, so the erase sequence should do no harm there. Probably the callers that treat -1 as an abort key need a look. A test should pin down that with a non-tty stdin or stdout the function returns -1 without blocking, and that with stderr sent to a file the prompt text does not reach that file.